The quit dialog's NO and YES buttons are looked up by bare strings ("CancelButton", "OKButton") in several places: the dialog code, the game driver that answers open dialogs, and the tests. A typo or a rename in one place silently breaks the lookup elsewhere. The button names should have one shared definition, and every user should refer to it.

Today CreateQuitDialog adds the NO button under the name "CancelButton" and the YES button under "OKButton". OpenQuitDialog then focuses dialog["CancelButton"], and the driver's AnswerDialogs clicks that same literal. The dialog test also checks both literals. Nothing ties these strings together, so a mismatch would only appear at run time as a failed lookup. The names also say Cancel/OK while the captions say NO/YES, which makes the intent hard to read. The save screen has its own "CancelButton", and the help window uses literal names too, so the same literals mean different controls in different windows.

I'll declare the two names once, in the quit dialog's header, next to OpenQuitDialog. They will be inline constexpr, named for what the buttons answer. Their string values stay the same, so anything that still matches by text keeps working. Then the dialog code, the driver and the test switch to the shared names. The driver must include the header, and it also needs the save screen's own cancel-name constant, which probably lives in that screen's header. The existing test already pins the layout, that NO is the default, and that focus returns to NO at each opening. It only needs to use the shared names.